NPC effects and sounds, such as blur, run-target effects and blood sounds, have no way to get their names from the NPC resource configuration ("./settings/npc/res/common.ini", section "Data"). Game logic needs to read these named texts so that the right effect or sound plays. A missing entry should be handled gracefully rather than failing.

The host interface is a set of virtual hooks with harmless defaults. For example, GetRelation returns 1 and GetFunctionType returns 0, so a host that overrides nothing still works. None of these hooks exposes the common NPC resource file. Code that wants "CommonBlurEFName", "RunTargetEFName" or "CommonBloodSound" therefore has no path to them. I add one more virtual in the same style. It takes a key and returns a std::string, and by default the string is empty, meaning "missing". Callers must treat an empty name as "play nothing".

I use a single key-based accessor rather than one method per key. The file holds several effect and sound names, and new keys should not each need a new interface method. The section is fixed to "Data", so the caller passes only the key. Reading the ini itself stays in the concrete host implementation, which still needs to be written, and the callers that look up these names need to be updated. A test should check that the default returns an empty string for any key. With a host override, it should check that a known key returns the configured text and an absent key returns empty.